When a screen reader asks the calendar control for anything other than its client object, the control answers 0 itself and never lets the window's default handling see the request. Such requests should get the default answer instead, so the system can supply its standard objects. Separately, hosts that never meet a screen reader must not pay for accessibility: the accessibility library should stay unloaded until the first real client request, load only from the system folder, and that first answer should be the calendar's own object. Both behaviours need a test so they do not slip.

Today CalendarAccessibility::OnGetObject casts lParam to a LONG object id and returns 0 at once when it is not OBJID_CLIENT. Only for the client id does it call LoadOleacc, return 0 if that yields nullptr, and build object_ on first use. Returning 0 outright for the window, non-client and other ids skips DefWindowProcA, which is the documented path for messages a window does not handle. So the fix there is small: for any id other than OBJID_CLIENT, hand the message to DefWindowProcA on control_.Handle() with the original wParam and lParam. I keep the client path as it is, because it is what loads the library lazily.

Forwarding must not load oleacc.dll as a side effect. I expect DefWindowProcA to return 0 for WM_GETOBJECT with OBJID_WINDOW and to leave oleacc alone, but the test should prove that and not rely on my belief. The loader itself also needs a look: I want to confirm that LoadOleacc loads from the system directory and not from the search path, and that it starts COM on the calling thread when the host has not, as the first request may come on a thread that has none.

The test lives next to the existing creation test. It creates Rect1, pumps, and checks GetModuleHandleA("oleacc.dll") is null. It sends WM_GETOBJECT with OBJID_WINDOW to the control and expects 0 with the module still absent. Then it sends OBJID_CLIENT, expects a positive LRESULT, and checks that the module is now loaded and that its lower-cased path equals the system directory plus "\oleacc.dll". Lower-casing both sides with CharLowerA avoids false failures on case alone.

To check that the answer really is the calendar, the test fetches ObjectFromLresult from the loaded module with GetProcAddress. That avoids linking oleacc at build time, which would load the library before the test starts and defeat the first check. It spells out the IAccessible GUID as a local constant for the same reason, so it needs no import library for IID_IAccessible, and takes the IAccessible header from oleacc.h. It then requires S_OK, checks get_accChildCount reports 55 children, and releases the object.